Two kinds of malformed equation can be typed into the enteric methane editor and saved today. One is a function given more than two values, such as max(1,2,3). The other is a comma that stands outside any function's brackets. The evaluator silently drops values from both. The editor should refuse to save them and say why in plain words, as it already does for other equations it cannot read.

In max(~1~,2,3)*CH4 the evaluator keeps only the first and the last value, so the middle value disappears. A stray ",2.5" after CH4 lets the 2.5 stand in for the methane. Neither produces an error, so the result is quietly wrong. The enteric methane editor already runs a table of cases in the AnEquationTheEvaluatorCannotReadIsNotSaved test, each pairing a construction with the exact words it must refuse with. The right place to pin the new behaviour is two more rows in that table rather than a separate test.

The first row appends a "*" and then the value "max(1,2,3)". The second appends ",2.5" after the existing CH4. I reuse the same wording the bench run's unreadable-equation table expects, so the editor and the policy run describe these problems identically. The detection itself lives in the shared unreadability check, which still needs a look to confirm it reports these exact messages.